The custom grid has no way to export what it holds. Users want to save the grid's contents to a file they pick, either as CSV or as a data-packet XML, that other tools can read back cell for cell. The delimiter should be configurable, and tab or line-break characters should be allowed. A failed export must never damage an existing file of the same name.

Today the grid class only declares drawing hooks: GetDrawInfo, PaintCell and Paint. Nothing turns rows into text. I want to add a group of virtual methods for export. ExportGrid asks the user for a file name and writes XML when the name ends in "xml", and CSV otherwise. Under it sit ExportCSV and ExportXML, with per-row and heading builders (GetCSVRowData, GetCSVHeadingData, GetXMLRowData, GetXMLMetaData, GetXMLData). I split them this way so that descendants can override single pieces, and so that persistence tests can compare two grids by their CSV and XML text without writing files. XML settings go into a TgoXMLExport that the grid owns through a unique_ptr. The setter copies through Assign and does not take ownership, following the usual property convention. That requires including view/XMLExport.h.

Both file writers write to a temporary file beside the target and then rename it over the target, so a failure partway through leaves the older file intact. CSVDelimiter reads the escapes "#9", "#10" and "#13" as single control characters. XMLAttributeName must produce a valid XML name that stays distinct from the other columns' names, even when headings are empty, repeat, or start with digits. Tests should compare output against golden files, then have Python's csv module and xml.etree read the cells back. They should also cover the delimiters, the dialog's choice of format, and an export that fails while an older file exists.